The structure-options dialog is locked to 341×144 pixels. With a larger desktop font, its checkbox and buttons can be cut off, and the user cannot resize the window to see them. It should stay non-resizable but always be big enough for its contents, like the other dialogs.

At the end of `TF_StructOpt::ordne()`, after the layout is built, the dialog calls `setFixedSize(341, 144)`. That is a bare pixel size that ignores the fonts the layout actually measured. With a bigger system font, the layout needs more room than that. Because the size is fixed, the user cannot enlarge the window either. `TF_Transfer` has the same problem with its 423×457. I'm routing both through one shared fixed-size helper in the gui module rather than dropping the fixed size. Dropping it would lose the designed size, and patching each dialog separately would drift apart. The helper probably keeps the given size as the floor and grows to the layout's size hint.

`handler_guard` and `widget_text` now live in `zt::gui`. I switch their includes and add using declarations for `alsQString` and `imHandler`, so the existing call sites stay as they are. Other files that include the old shell headers need the same update.

A test should check two things. With a default font, the dialog probably stays at 341×144. With a large font, it is no smaller than its layout's minimum size and is still not resizable.